The GDI handle ledger makes each soak round call four separate things in the right order: set the label, read the count, check for a fault, then list leaks. A caller can easily skip a check or mislabel handles. I want one call to start a round and one to report problems.

Today `CGdiHandleLedger` exposes `SetContext`, `Created`, `Leaks` and `FirstFault`, each taking the mutex on its own. The soak loop sets the context, reads `Created` separately, then asks for the fault and the leaks as two checks, adding the "still live:" heading itself. Labelling and counting are really one step. So I fold them into `Begin`, which sets the context and returns `created` under one lock. The soak loop then calls it again after the round with an "after round" label. Anything made between rounds is tagged that way instead of carrying the finished round's label.

`Problems` returns `firstFault` alone when there is one, because after a bad release the live list is probably misleading. Otherwise it gives each live record prefixed "still live: ", or an empty string when clean. `Created(int, void*)` moves up to be defined where it is declared. Tests should pin down that a fault takes precedence over leaks, that a clean ledger gives an empty string, and that `Begin`'s count only grows.